Raw input with `--format` accepts only a fixed set of five hard-coded names: rgb24, rgb32, yuy2, yv12 and i420. Anyone who already uses ffmpeg has to translate its `-pix_fmt` names by hand and guess which layouts sorvan understands. A format that sorvan does not support gets a generic parser rejection that says nothing useful. `--format` should take ffmpeg's pixel-format names and give a clear one-line refusal for names sorvan cannot read. Users also need a way to see the supported names, `--format help`, and it should work on its own without INPUT or OUTPUT.

Right now ParseOptions restricts `--format` with a CLI::IsMember check over five names and then maps the string through ParseRawFormatName into an optional StreamLayout stored as `rawLayout`. The allowed set therefore lives in the option declaration. Any other name fails inside CLI11 with its own generic wording, and only the hand-written `--help` description lists the accepted names. The main program also reads `rawLayout` to build the FrameFormat and to choose between the raw and Y4M writers.

I want a single table of names that both the lookup and the help text come from, so the list cannot drift away from what the parser accepts. Options will hold a pointer into that table: `rawFormat` is null for Y4M input, and its `format` member feeds CheckFrameSize and the reader. I am dropping the IsMember check rather than extending it. A lookup done after parsing lets me give our own message, "--format X is not a format sorvan reads (--format help lists them)", in the same style as the other CommandErrors. The option text becomes NAME, and the description points to `--format help`.

`--format help` has to work without positional arguments. CLI11 would complain about the missing INPUT and OUTPUT before I ever see the value. So I scan argv before `app.parse` for either `--format=help` or `--format` followed by `help`, and throw HelpRequested with RawFormatHelp(). The `i + 1 < argc` bound keeps a trailing bare `--format` from reading past the end. The scan also fires when other arguments are present, and I think that is fine. The comment on ParseOptions in the header needs to mention this second kind of HelpRequested.

Tests should check that all three spellings produce exactly RawFormatHelp(): the split form, the `=` form, and the split form mixed with `--size` and positional arguments. The refusal for an unsupported name such as yuv420p10 should be pinned with its full text. The "must be even" case moves to yuy2. I infer that i420 at 3x2 may no longer be refused with that message once the size checks follow the new format table, but I still need to look at those checks to confirm. Existing tests should compare `rawFormat->name` and check that `rawFormat` is null.